Notes typed into a tag's left field reach the tag's record only when a separate store step runs. They are not one undoable step of the script, which the right column shares. Typing should update the record at once, and the fuzz harness should keep testing that write path.

Today the harness scrolls the main view so the left fields get built. It then calls store() on every leftfield in mylfields, renders the window with rendertobuffer and parses the result. It aborts on an XmlException. It clears docdirty before deleting the window so closing does not stop on a save prompt. Once each field writes its record at every keystroke, store() no longer has a place. Without a replacement the harness would stop driving the field-to-record write at all.

I would rather make a small edit in each field with puttext("x") than keep a store-like hook only for fuzzing. I expect puttext to reach the same path a keystroke does, though I still need to confirm that. The edit should also work on fields that are empty. The modified state probably belongs to the script document now, so clearing it goes through script()->setModified(false), as in the other test helpers. The check stays the same: after every field has been typed into, the rendered buffer must still parse.